The Lines window only lets a player be placed by selecting him in the list and clicking a place. Users want to drag players from the list onto places, and drag one place onto another. Tests need the fake UI to simulate these drags.

The fake label in the test support can be clicked, double-clicked and keyed, but it cannot take part in a drag. The label interface now has SetDragDrop, OnDropRows and OnDropLabel. So the fake has to store a dragDrop flag and offer two ways to drive a drag. The first is a label dragged onto another label. The second is a table row dropped on a label. Either one fires only when both sides have drag and drop turned on and the target has a handler set. That matches how a real window refuses a drag from a source that does not take part.

For rows, a real press on an unselected row selects it alone before the drag starts. So DropRowFrom clicks the row first when it is not already selected. It then hands over SelectedRows() rather than just the one row, so a multi-row selection is dropped whole. I copy each handler into a local before I call it, because the handler may rebuild the window and replace the callback while it runs. Tests should check that nothing happens when either side has drag and drop off. They should also check that an unselected row gets selected before the drop, and that the places show the grid after a drop.